The certificate-list dialog's GTK view is hard to read and maintain. Its buttons and bottom panel keep generic designer names like button1, button2 and panel4 that say nothing about their role, and the constructor builds the whole dialog in one long body. I want meaningful names and a readable layout of the construction, with no change in behaviour or appearance.

Today GtkCertListView's constructor does everything in one body. It sets up the form's name, font and window decorations, fills the bottom panel panel4_ with button1_ ("Wybierz") and button2_ ("Anuluj") and the two filter checkboxes, wires the modal results and the default and cancel buttons, and then builds the page control with tsCert and tsAuthData. The accessors button1() and button2() expose the buttons under the same opaque names. The internet-settings view is getting the same treatment, with ok() and cancel() accessors and okButton_ and cancelButton_ members. Matching those names here gives both dialogs one vocabulary.

I rename the members to bottomPanel_, okButton_ and cancelButton_. Each keeps a comment with its designed name and caption, because SetName strings and design references still use the old names. I also split the constructor into private steps: SetUpWindow, BuildBottomPanel, BuildPages, and then BuildCertPage and BuildAuthDataPage for each page. BuildCertPage takes pageHeight because the cert page lays out against it. The constructor should keep the same call order and end with SetActivePage(kPageCert), so layout and default-button wiring stay identical. Callers of button1() and button2() probably exist in tests or the presenter, and they need updating to ok() and cancel(). Existing tests that check the buttons' captions, positions, and modal results should keep passing unchanged.